PDF errors and signing errors each carry their own private list of kinds, so callers cannot treat a failure uniformly. We want one shared set of error kinds across documents and signing, with a damaged file and an unreadable key reported under common, clearly named kinds.

Right now EPdfError nests its own enum, TKind (NotPdf, Encrypted, Damaged, NoSuchPage, OffPage, BadSeal, SameFile, Signed), and keeps the kind itself. ESignError has a separate TKind. The studio window, the seal code and the tests all spell the nested names out, and anything above them has to know which exception type it caught before it can read a kind. So I am moving the kind into the base Exception, keyed by a single TErrorKind. EPdfError then becomes a thin constructor that passes its kind to Exception. I am doing this instead of keeping two enums and mapping between them, because a mapping would drift. While doing it I am renaming Damaged to DamagedFile, and CannotRead to CannotOpen for key files.

In this file the K alias now points at TErrorKind. The StackBalance throw and its comment say DamagedFile. The message text stays the same. Every other use site has to be updated the same way: the appender, the flattener, the opener, the signer and the dialogs. Code that calls e.Kind() on an EPdfError, such as the Signed check in OpenDropped, probably still works through the base class, but that needs a look. The bad-document tests should keep pinning both the kind (DamagedFile, Encrypted) and the message fragment, like "is damaged" and "has no pages".